When adding a friendship fails because the database is missing or the statement errors, the caller gets the same 2^64 − 1 it gets when both edges already existed. The two cases need to be told apart, so that registration and similar flows can report a real failure instead of treating it as "already friends".

Right now add_friend_node reports kNoEdge in three cases: when there is no database client, when the INSERT IGNORE changes no rows, and in the DbException handler. The "already existed" result is a normal outcome, but the other two are real failures. They all come out as one value, so a caller cannot tell them apart. I want an optional ErrorCallback, defaulted to nullptr so existing callers keep their behaviour. When it is set, the no-client path calls it with mysql_util::noClientText(), the exception path calls it with mysql_util::errorText(e), and in both cases the result callback is not called. I could change the sentinel or add a second return value instead. The other methods already use an ErrorCallback pattern, though, so I am following that. I am also moving kNoEvent and kNoEdge into the class so callers can compare against them by name.

In the FailureValues test, against the failing store, I check that a call with the error callback delivers text starting with "Database error: " and never fires the result callback. The old call without it should still return the max value.